The week number behind the week list's text is worked out separately in several places: one takes the last two characters as a number, another builds a table name from them. Year-to-date totals should come from one shared reading of that text, so every caller agrees on which week is meant.

Today `ShownWeekNumber` takes the last two characters of `CmbWeek.Text()`, trims them and turns them into an int with `vb::Val`. `LiveYtd` passes that number to `StoredYtdTable`, and the player-totals refresh calls the same helper. A sibling file has its own `WeekTableOfListText`, which builds "Week" plus those same trimmed characters. So one convention about the combo text lives in more than one spot. I move the parsing next to the season schema, where the week-table naming also belongs, and call it with the combo text rather than the form. Taking the text keeps it usable by code that does not hold the form. With that, this file no longer needs `numbers.h`.

The result has to match the old reading exactly. For "Week 9", the last two characters " 9" trim to 9. An empty or unreadable text gives 0, and `StoredYtdTable` relies on that, because it returns early when the week is below 1. A test should pin down one- and two-digit weeks and the empty text giving 0. It should also check that the table name and the week number agree for the same text. `RefreshPlayerTotals` already reads the week with `WeekOfListText`; the former table-name users still need checking so they use the shared rule.